Every font that uses a system CMap re-reads and re-parses the same CMap and UCS2 files. In documents with many CJK fonts, such as several fonts on GBK-EUC-H with the Adobe-GB1-UCS2 map, this repeated parsing makes loading slow. Once a given CMap or UCS2 file has been parsed, fonts that refer to it should reuse the parsed result. Lookup results must stay the same, including GBK's one-byte and two-byte code ranges.

Today TkwPDCMap::MakeCMap probably builds a fresh parser for the named CMap and for its UCS2 companion each time it is called. Two fonts with the same encoding therefore pay the full file read and parse twice, and large CJK maps like GBK-EUC-H are costly to parse. The fix is a shared cache of parsed files, keyed probably by file name, that MakeCMap consults before parsing. The GetCMapParser and GetUCSParser accessors should return the shared instances, and the parsers must be treated as read-only once built. I prefer caching the parsers over caching whole TkwPDCMap objects because different fonts may pair the same CMap with a different collection or embedding state. The parsers are the costly, reusable part. Whether fonts can be built from several threads still needs a look, and if they can, the cache needs a lock. Object lifetime also matters, which points toward shared ownership.

The test calls MakeCMap twice with the same arguments. It asserts that both results hold the same CMap parser and the same UCS parser pointers, and it prints the first-call and second-call timings for information only, since timing makes a flaky assertion. It also checks that decoding still works through the shared parser. For GBK, 0xB0A1 consumes two bytes and maps to 0x554A, and 0x41 consumes one byte and maps to 0x41. This confirms that the shared codespace ranges still decide byte counts correctly.